PL/SQL blocks have no way to run dynamic SQL today. A statement that begins with EXECUTE is not taken as a statement keyword, so EXECUTE IMMEDIATE is not recognised at all. Users want EXECUTE IMMEDIATE text with an optional INTO list and an optional USING list of bind values. The text may be DDL, DML, a single-row query or an anonymous block. Errors should be reported as Oracle reports them: a NULL statement string, unbound placeholders, no rows found and too many rows.

The parser's statement() sends a leading identifier to a handler through the kStatements table. Words that only the modern dialect knows, CASE and CONTINUE, are gated on FModern. EXECUTE has no entry in that table, so EXECUTE IMMEDIATE falls through to whatever the parser does with an ordinary identifier. I'll add EXECUTE to the table and give it the same FModern gate as CASE and CONTINUE, since it is just as new. The word is a common identifier, so this gate probably keeps older sources parsing as they did before.

The new dynamicStatement needs the IMMEDIATE keyword and parses the text expression into s.value. It then parses an optional INTO list, reusing intoTarget() as SELECT INTO already does. Last comes an optional USING list, where each value can carry an optional IN. Supporting OUT binds would need the interpreter to write back through the cursor, so for now I fail on OUT and ask for an expression. That is clearer than accepting OUT and silently never writing the value back. The statement ends with endStatement(kExpAfterExpr).

This needs more than the parser. SKind needs a Dynamic kind. The binder has to check that the text is a character value, the USING values are scalars and the INTO targets are assignable. The interpreter runs the text through a server Cursor on the current session, binding the values to placeholders in the order they first appear. It raises 6535 when the text is NULL, 1008 when the number of values differs from the placeholders, and 1403 or 1422 when a query returns no row or more than one. Tests should cover DDL built by concatenation, DML with positional and named binds, SQL%ROWCOUNT, a query INTO a number and a date, an inner block, and each of these errors.